The search filter's settings are bare small integers today: eclipse kind (0, 1, 2), phase class (0–5), central condition (-1, 0, 1) and visibility (0, 1, 2). The engine, the argument parser and the tests all compare against these magic numbers. A reader has to remember that kind 1 means solar, or that central -1 means non-central. A mixed-up value compiles without complaint. The wanted outcome is named, typed values for each setting. They should keep the same numbers the settings file uses, so stored settings still read the same. Code and tests should then say what they mean.

At present `SearchFilter` holds `kind`, `phase`, `central` and `visibility` as plain integers. The tests in this file write things like `p.filter.kind = 1` and `p.filter.phase = 4`. `WalkCase` stores its eclipse kind as a bare `int` that is 1 for the solar walks and 2 for the lunar ones. The argument parser checks `o.filter.kind != 1` and `o.filter.phase != 4`. It maps words to codes with a `choice` helper that returns a list index or -1, and then casts that to `int16_t`. Nothing ties the number 4 to "annular or total". Nothing stops a visibility code from being assigned to the phase field.

I plan to give each setting its own scoped enum with an `int16_t` base and the settings file's numbers. `EclipseKind` gets Both/Solar/Lunar as 0/1/2. `PhaseClass` runs All through Penumbral as 0 to 5. `CentralCondition` gets NonCentral/Any/Hybrid as -1/0/1. `Visibility` gets Global/Place/Region. Because the numbers are kept, the settings file's layout does not change and casting stays a clean round trip.

I prefer scoped enums to named integer constants such as the existing `PHASE_PENUMBRAL`. Constants would still let one field take another field's value, and the whole point is for the compiler to catch that. The key loop cycles through each setting, so I'll add a `nextInCycle` overload per enum instead of incrementing an int. `otherSyzygy` will flip Solar and Lunar for the half-lunation step. `PhaseClass`'s cycle wraps from AnnularOrTotal back to All and never offers Penumbral. `UMBRAL_PHASE_COUNT` and `PENUMBRAL_PHASE_COUNT` keep the bounds for wrapping.

The edge case to watch is normalisation. The settings file can hold out-of-range numbers, and `NORMALISE_FILTER` wraps them. Those values can only reach an enum field through a cast, so the normalisation tests should keep their numeric cases and build filters through a small helper that casts. They still need to check that a penumbral phase of 6 wraps to 0, and that 5 survives only when penumbral eclipses are asked for. Whatever code reads the settings file probably needs the same explicit cast and still needs a look. So do any places that use these fields as array indices or in arithmetic.

Beyond the enum definitions, the parser's `choice` becomes a template that takes word/code pairs and returns an optional code. `centralHasEffect` and `penumbralPhaseFits` compare against enumerators. The engine's uses of the fields also change. `WalkCase::kind` becomes an `EclipseKind`, while `maxType` stays an int because it is a computed eclipse type, not a filter setting. Comparisons like `p.circ.typeCode == 5` are outside this work.

In this file the tests should read as before but with names. The local walk sets `Visibility::Place`. The phase filter test asks for `PhaseClass::Total` with `EclipseKind::Solar`. The region tests use `PhaseClass::Partial` and `Visibility::Region`. The hybrid tests use `PhaseClass::AnnularOrTotal` with `CentralCondition::Hybrid`, then NonCentral, then Any. The 1999 total eclipse must still be refused under Hybrid and NonCentral and accepted under Any. The shadow-geometry test must still show that the Hybrid condition clears `circ.hybrid` while central filter 0 leaves it. The kind-selection test should state, per kind, which of new moons and full moons are selected, instead of the old `kind != 2` trick.